The TexMapD unit tests include a randomised test that builds thousands of random texture-map definitions over guarded buffers. It checks that rendering never writes outside the images. That job belongs to the texmap fuzz target, which explores the same space more widely. Keeping a fixed-seed copy inside the unit suite adds run time and a second place to keep in sync whenever the definition struct or flags change. The unit suite should keep only its deterministic, targeted checks. Its header comment should say that random definitions over guarded buffers are covered by the fuzz target.

The render test file covers constant images across every pixel format, in-place renders, pair rounding, banding, the border, refusals and wide row addressing. All of these use guarded buffers. Golden hashes pin every layout byte for byte. Next to these sits RandomDefinitionsNeverTouchMemoryOutsideTheirImages. It seeds mt19937 with 13 and runs 4000 iterations. Each iteration picks a format, sometimes an undefined one below 30. It then randomises sizes, field flags, map flags masked by 0x133F3, rotation, aspects, rects, pitches, rows, the visible rect, corner shifts and band shifts. It skips cases that claim more than the real buffers hold, alternates single- and multithreaded pool mode, calls TexMapD, and asserts the guards are intact. At the end it expects more than a third of the iterations to have rendered.

The problem is duplication. Random definitions over guarded buffers are the texmap fuzz target's job. The fuzzer is coverage-guided and not tied to one seed, so the unit test adds little beyond a fixed sample. It costs run time on every unit run. It also restates the fuzzer's generator by hand: the value helper with its extremes table, and the skip rule for oversized pitches, rows and widths. That is one more copy to keep in step when TexMapDefD or the map flags change. If the two drift, they will disagree about what counts as a legal claim, and whichever one is wrong will produce confusing failures.

I could shrink the iteration count or move the generator into a shared helper. Either way the unit suite would still carry a second random harness. A smaller count only weakens it further. Sharing code with the fuzzer would pull fuzz plumbing into the unit tests. Removing the test outright and saying in the header where random coverage lives is the cleaner split. Deterministic unit tests then pin exact behaviour, and the fuzz target explores.

Before removing it, I have to check what the random test uniquely exercised, so nothing is lost without a note. It is the only place in this file that toggles SetMultithreaded per render. It also sends undefined formats, undefined map-flag bits, random rotations and negative or extreme rects through the renderer. The refusal tests probably cover the undefined formats and flags deterministically. Whether the fuzz target toggles threading and applies the same buffer-claim rule still needs a look at the fuzzer itself. If it does not, that belongs in the fuzzer, not back in this file.

Other parts of the file may change too. The std::mt19937 use is probably the only reason the random header is included. Helpers like kAllFormats and RowBytes may still be used by the remaining tests, so I should keep them unless the compiler shows them unused. I must not leave the namespace's closing brace stranded when the test body goes.

The opening comment has to change as well. It currently lists "a randomised bounds test" among what the file covers, and that would become false. The new wording should list refusals and wide row addressing as the last items. It should say the golden hashes still pin every layout with every option. And it should state that random definitions over guarded buffers are the texmap fuzz target's. No new test is needed here. The remaining guarded-buffer tests and golden hashes keep pinning deterministic behaviour, and the fuzz target keeps the random bounds coverage.